Ogg Vorbis music is meant to stream rather than load whole, but nothing in the game loop feeds it. A tune would play out its queued buffers and go silent, and looping would break. Each update needs to keep the music supplied without stalling the frame.

Right now UpdateGame validates the device window, then wraps the app's p_OnUpdate between the input device's p_BeginUpdate and p_EndUpdate. Nothing there touches the audio device. The streamed music channel needs regular work: its next buffer refilled, a tune that ran dry restarted, and one that ended released. The audio device is getting PumpMusic for this, and it decodes at most one buffer per call. The delegate is where the per-update hook belongs, because it already brackets each update.

I call PumpMusic before the app's update, not after it. That way a tune started during this update has already decoded its first buffer in PlayMusic, and the next pump decodes only one more, so no single update carries two decodes. The app framework's tests run with no audio device, so the call is guarded on audio being non-null. The file's opening comment also needs to mention that the delegate pumps the music. The audio harness probably drives PumpMusic at 60 updates a second. Tests should pin down that streamed music keeps playing and loops across many updates.